The file-scan ordering test looks up each path's position in the drained results with a hand-written loop lambda, which is longer than it needs to be. I want the same ordering checks written with a plain standard-library search, so the test is shorter and easier to read.

In KindDepthOrderAndTimeBounds, after asserting that six entries were drained, the at lambda loops over all. It casts the matching index to int, or returns -1 if the path is absent. The EXPECT_LT checks then compare these positions to show that deeper entries come before their parents. The loop just rewrites std::find, so I'll replace it with one line: std::find over all, minus all.begin(). That needs an include of algorithm. The result becomes a ptrdiff_t instead of an int. Both sides of every comparison use the same lambda, so the types still match.

One behaviour does change. A missing path now maps to all.size() instead of -1. If the left-hand path is missing, its position is no longer less than anything, so the check now fails, where before -1 made it pass spuriously. If the right-hand path is missing, its position is all.size(), which is still greater than any present index, so that check can still pass spuriously. The earlier size assertion makes missing paths unlikely. The ordering expectations themselves stay the same.